The page-mode hand-shake between a job and its IO thread currently relies on sleep-and-poll loops. This adds latency on every sheet and at the end of a job, and it keeps two separate release routines in step. Waiters should wake as soon as a hand-shake flag or the cancel flag changes, and there should be one release path.

Today ReleaseWaitingIoThread in the handshake source polls blIoThreadWaiting every pollMs (100 by default) and then polls blIoThreadReleased under hPageModeMutex. ReleasePageModeWait in page_mode does the same thing with a 1 ms step and its own Load/Store helpers. EndJob loops with 2 ms sleeps and calls the release at 5 ms. Duplicating the logic invites drift, and the sleeps cost latency. I want a single process-wide mutex and condition variable. StoreHandshake will notify after every atomic store, so every flag change wakes the waiters. A waiter re-tests its predicate under that mutex. The notifier takes the mutex briefly before notify_all, which orders the store before the waiter's test, so no wake is lost. Per-context events would also work, but they would need more state in DeviceContext, and the flags change only a few times per sheet, so waking everyone costs little.

The cancel flag is set under pJobCritSec and not through StoreHandshake, so DoCancel and EndJob have to call NotifyPageModeHandshake themselves. ReleaseWaitingIoThread then becomes a wrapper around ReleasePageModeWait, and its pollMs parameter goes away. Callers that pass it still need a look. The new path drops the blPageModeArmed check. Tests should cover several cases. A release requested before the IO thread waits must return once the thread waits. A cancel while the IO thread is not yet waiting must leave hIoContinueEvent set. When the IO thread ends, the release must return without hanging. EndJob must finish with no fixed sleeps when the IO thread is parked.